When settings load, the path recorded for the settings file can contain a doubled '/' where the folder and file name are joined. The user sees that path in the log and may copy it or send it, so it should look exactly as they would type it themselves.

Right now tbOptions::load takes whatever g_resources->findFile("Settings", fileName, kSettingsRoot) returns and keeps it as the path string. It falls back to "NULL" when there are no resources. The comments point out that this path reaches the log the user may send. Probably the root ends with a separator and findFile adds another one, which leaves a "//" in the middle. I could fix the join inside findFile, but other callers may depend on its exact output, and that code still needs a look. So I would rather clean the string here, where it is shown to the user. std::filesystem::path(...).lexically_normal().string() removes doubled separators and any "." segments without touching the disk. That is fine for a file that may not exist yet.

There is one edge case to keep in mind. lexically_normal also folds ".." segments and uses the platform's preferred separator form. That is acceptable for text meant for display and for the later file reads. The "NULL" fallback stays as it is. A test should give a root that ends in '/' and check that the logged path has no "//" in it.